The main window shows no pictures: the window icon loaded from ":/zorvane/zorvane.png" and the other images compiled into the window library's resources come up blank. They live in a static library, so nothing ever makes them available at run time. The window should show all of its pictures.

TForm1's constructor sets the window icon from the resource path ":/zorvane/zorvane.png", and the toolbar probably takes its pictures from the same resources. Those resources are built into a static library. Nothing references the object file that holds the generated resource data, so the linker can drop it, or at least never runs its registration. The lookup then finds nothing and the icon is empty. I call Q_INIT_RESOURCE(app) at the top of the constructor, before the first resource lookup. I wrap the macro in a small static function outside the zv::app namespace because the macro declares a global function and does not work from inside a namespace. Registering a resource more than once is harmless, so building several windows is not a problem.

A test should build a TForm1 and check that windowIcon() is not null. The resource file's name has to match "app", so the qrc name in the build files still needs checking.